Several AVI recording test files each build their own AviSettings by hand, setting the frame rate, width, height and a FrameCountHint of 1000000. The copies can drift apart. The test settings should come from one shared place so every test records with the same defaults.

In the AviWriter test file, Settings(width, height, rate) builds an AviSettings by hand. It sets FrameRate to the given rate, Width and Height, and FrameCountHint to 1000000. The MovieWriter test, another writer test and the AviCompressEvery full-screen test repeat the same pattern with FrameRate fixed at 10. Four copies of the same defaults invite drift. Changing the hint or adding a field would mean editing every test file. I'll add a support header with test::AviTestSettings(width, height, rate) and give the rate a default of 10, so the two-argument callers stay short.

Here I keep the local Settings helper as a thin forwarder, so the many call sites in the file stay untouched. Only the include and the helper's one-line body are new. This file is the only one that passes a long double rate, so the shared helper's rate parameter must be long double, or non-integer rates get narrowed. The tests should behave as before. The regression to pin is that each AVI is still written with the same frame rate, dimensions and hint.